The Windows NPAPI test WrongCallsBecomePageExceptions is disabled. Under 64-bit Wine, the first refused call (too many arguments) never returns and prints nothing, so the test hangs. It is not known whether the plug-in or the host is waiting. The Windows host should not stall when the plug-in opens a modal message box during a test. Tests should be able to see which boxes appeared, as "caption: text", so that the refusal test can run again on Windows and report any box as a failure instead of hanging.

The test host in this file registers its own classes, creates a visible browser window, and pumps messages on the test thread. Nothing in it deals with a dialog the plug-in might open. A modal message box runs its own message loop and blocks until someone answers it. The silent hang is probably this: the plug-in reacts to a refused call by showing a box that nobody ever dismisses. Under Wine that box may not even be visible.

I want to catch such dialogs on the thread as they are activated. A thread-local WH_CBT hook installed in the NpapiWinHost constructor, before the browser window is created, sees HCBT_ACTIVATE for every window on this thread. I will filter on the dialog class name "#32770", record the caption plus the text of its Static children, then post IDOK and IDCANCEL so the box closes whichever default it has. Posting rather than sending matters, because the box is still being activated and its modal loop will pick the messages up. A per-window subclass or a timer that searches for dialogs would be clumsier and could miss boxes that appear and block inside a single call.

The hook is a free function, so the record lives in a global vector, and messageBoxes() is static. The header comment says it covers boxes "since the host began". The vector is never cleared, so callers compare sizes before and after each call rather than assuming it is empty. Since the filter is only the class name, any other "#32770" dialog on the thread would also be answered and recorded. The destructor unhooks after the final pumpOnce(). The header needs the new member m_boxHook and the declaration.

Once this is in place I can re-enable the test. It should report each new box as a failure with its text, then still require one more exception per case. The test also calls olvIsTokenPresentAndOK first so the token slot is found. The expectation for an unknown name changes: reading olvNoSuchThing as a property gives undefined, not a missing property. I probably need to confirm that change against the plug-in's current behaviour.